A script that calls `require` for a module whose file on `package.path` is a named pipe is not handled the way `io.open` already handles one. `io.open` on a pipe returns nil with "NAME: is not a regular file" and logs a warning, without waiting on the pipe. `require` should behave the same way: no wait on the pipe, an error that names the file as not a regular file, and the same kind of warning line. The Lua API guide should also list every call that follows this rule, so script authors know what to expect.

Today `open_regular_file_io` puts a check in front of `io.open`. A name that is not a regular file gets nil, the message "NAME: is not a regular file" and a number, plus one line from `report_not_regular`: "! script io.open warning: ``NAME'' is not a regular file; it is left as it is". The existing test covers only that path, with a fifo made by `mkfifo` in a temporary folder. `require` goes through Lua's own file searcher. That searcher probably opens each candidate with plain fopen to see whether it can be read. On a fifo with no writer, that open would block, and the script would hang in `require` with nothing logged.

The fix is for the Lua-file searcher to take candidates only when they are regular files, using the same rule and the same reporting as `io.open`. I could make it skip the pipe silently, so it looks like a missing file. The error would then say "no file 'X'" while the file plainly exists, which misleads the author. So for a non-regular candidate the searcher's message should hold "file 'X' is not a regular file" in the place where "no file 'X'" would stand. It should also call `report_not_regular` with "require" as the operation, so the log line matches the `io.open` one. The overall error still begins "module 'piped' not found:", as Lua's own failure does, so scripts that look for that prefix keep working. The mode handling I need for the reopened streams is probably worth sharing with the searcher rather than copying. That would let `flags_of_mode` give way to a shared helper.

The edge cases are these. The line has to use Lua's "\n\t" separator so it fits among the other searcher lines. The path named must be the one built from `package.path`, not the module name. Other path entries that are simply missing still report "no file". A fifo must not be opened at all before the check, because even the open would block.

The guide needs a sentence listing `io.open`, `io.lines`, `io.input`, `io.output`, `loadfile`, `dofile`, `require` and `package.loadlib` as the calls that refuse a named pipe or a device. It also needs the worked `require("piped")` example, with its error and log line written out exactly.

The test should extend the existing one rather than add a second state. It makes a second fifo, piped.lua, and sets `package.path` to the folder's "?.lua" pattern. It then returns both the `io.open` message and `pcall(require, 'piped')`'s message from one chunk, and checks:
- the `require` message starts with "module 'piped' not found:";
- it contains the "\n\tfile '…piped.lua' is not a regular file" line;
- it does not contain "no file '…piped.lua'";
- stdout holds exactly the two warning lines, io.open's then require's;
- the guide holds the new wording.

Because `require` stays in-process on a fifo, the test finishing at all shows that nothing waited on the pipe.